Four speed tricks (trim_before_run, batched_release, quick_format and output_thread) should no longer be switchable. Right now each one still has a name that PLYVANDER_TRICKS_OFF accepts and its own bit, and its alternate path has to be carried and tested. After the change, only the tricks that remain should be nameable, with their bits kept compact.

The kTrickNames table maps each name that PLYVANDER_TRICKS_OFF may list to its SpeedTrick bit. It still lists trim_before_run, batched_release, quick_format and output_thread. The enum in the header is being cut down to nine tricks, so any entry that names a dropped enumerator stops compiling. I remove those four rows and keep the others in their current order. The remaining bits get renumbered 0 through 8, but the lookup goes by enumerator, so it does not care.

Other code has to change with this. PageBatch::give_back keeps only the per-range release loop, and WorkerHeap no longer trims first. The header comments lose those four entries, and the workspace_memory.h notes lose trim_before_run and batched_release. Any other caller of the dropped enumerators, such as the formatter and the output writer, probably still needs a look. The tests should check that each remaining name parses to its own bit and that an unknown word is ignored. They should also keep "all" mapping to ~0u and "rows" to 0.